The HTTP/1.1 test about keeping an origin's connections only covers callers whose completions each make the next call. Callers that send in rounds are not covered: sixteen calls, wait for all answers, then sixteen more. Between rounds few calls are under way, and libcurl's default idle-connection limit shrinks at that moment. It can close connections that the next round then reopens, each with a fresh TLS handshake. I want a test showing that rounds of calls reuse the origin's connections and never open more than sixteen. The descriptions should name both calling patterns as cases where connections must be kept.

The current test, WindowedCallersReuseTheOriginsConnections, keeps a window of sixteen calls open over 1000 calls. Each completion makes the next call through a self-referencing std::function held by a weak_ptr. At the end it checks that every call was answered and that the server saw at most kWindow connections. That only exercises one shape of "few calls under way": the short gap between an answer and the call it triggers. The comment on kKeptConnections in the client describes the problem as finished transfers waiting for their callers to submit the next. But libcurl's default of four kept connections per attached transfer is judged when a transfer ends. So the same shrinking happens whenever few calls are in flight, including the quiet moment between rounds.

I want the test to send in rounds instead. There are eight rounds, each sending kWindow calls at once through sendAtOnce, which is probably the helper the neighbouring tests already use. Each round must get all sixteen answers. After the rounds, the server's connection count must still be at most kWindow. That pins the behaviour down more directly than the chained window. At the end of each round every transfer finishes and almost none are attached, which is exactly where the cache limit would drop connections. The next round would then have to open new ones and push the count past sixteen.

There is one edge case. If answers come back instantly, a round might never have all sixteen calls under way together. Fewer connections would be opened and the test could pass without proving anything. So the script pauses 20ms before each answer, using answerEach with a callable run first. That needs a look to confirm answerEach accepts one. With the pause, each round really spreads over sixteen connections. ASSERT_EQ on each round stops the test early instead of piling failures.

The chained-completion machinery goes away, so the <functional> include goes, and <thread> comes in for sleep_for. The file's header comment and the test's own comment should say that connections are kept while few calls are under way, naming both rounds and completion-driven calls. The kKeptConnections comment should say the same, that the limit shrinks when a transfer ends with few others attached.